The about window is the only GUI window still using the old naming style: a class called TFAbout in a file named frm_about. The others use descriptive names such as LanguageWindow in language_window. It should be renamed to match, so the code reads consistently and is easier to find.

Today program_windows declares and defines the global pointer FAbout as a TFAbout*. It includes gui/frm_about.h, and the window manager holds the dialog in a std::unique_ptr<TFAbout>. Every sibling is named after what it is (ManualWindow, PreviewWindow, ProgramSettingsWindow), so only the about dialog is out of step. I will rename the class to AboutWindow and the header and source to about_window. That makes the include path follow the same pattern as language_window.h and manual_window.h.

This is a pure rename, so behaviour must not change. The constructor keeps its applyWindowDesign call with the "FAbout" object name, and Label2Click and Label3Click keep their link handling. I am keeping the global name FAbout and the member m_about as they are, to keep this step narrow. Every place that includes frm_about.h or forward-declares TFAbout needs updating, and the build files probably list the old file names too. The build is the real test: any reference left behind will fail to compile or link.